The FFmpeg cleanup deleters (format input, codec context, frame, packet) and the error-text helper are copied by hand into several sources: the video thumbnailer, the still-image decoders and the video player. The copies already differ, since one error helper reads the text as Latin-1 and another as UTF-8. We want one shared definition that all FFmpeg-using code uses, so fixes land in one place and the copies stop drifting apart.

In this thumbnail file the anonymous namespace defines InputClose, CodecFree, FrameFree and PacketFree as functors for std::unique_ptr. Each one calls the matching FFmpeg free routine on a local copy of the pointer. The image decoder source has the same codec, frame and packet deleters plus an averror helper that uses Latin-1. The video player has avError, which uses UTF-8. The duplication is the whole problem.

My plan is to move the deleters and one errorText function into a shared header inside a ffmpeg namespace. Here I replace the local structs with a using-directive for that namespace. That way existing names like PacketFree in unique_ptr declarations keep resolving, and the thumbnail code elsewhere in the file needs no edits. The shared header has to define InputClose under that same name, because this file uses it. In the player I call ffmpeg::errorText by qualified name instead, because it has no local deleters to shadow. Behaviour should stay the same, apart from the choice of one text decoding for error strings, which the shared errorText has to settle. A build across all three sources is the main check, with an existing decode-failure test confirming that error messages still appear.